Startup is slow because every standard style icon is loaded the moment a button or page is given it. The style reads and decodes the icon's files at every size it has, even for pages the user never opens. Loading should wait until an icon is first drawn or measured, and then happen only once.

Today StyleIcon looks the picture up in its cache and, on a miss, stores Style.standardIcon(Picture) at once. That eager call does the style's file reading and decoding for every size, even for icons on tabs that are never shown. The tray menu code already has an engine, TrayPictureEngine, that defers the work until the icon is first drawn or measured. I am pulling that into a shared DeferredIcon that takes a producer, and using it here too rather than writing a second engine. The cache stays as it is, so copies of one icon share the deferred engine and the style is asked only once.

The lambda must not hold a raw reference to the style, because a style can be deleted while cached icons live on. So I capture a QPointer and return an empty QIcon if the style is gone. A test with a counting style should check three things. Nothing is asked when the icon is created or fetched again. Exactly one ask happens on the first isNull, actualSize or paint. The drawn colour matches the style's picture.